The simulated backend reports hot-plug events to its sink as bare numbers (3 for arrival, 0 for removal). Anyone reading the code or the header comment has to guess what those numbers mean. The events should use named values so the meaning of each notification is clear at the call site.

In SimBackend, three places notify the sink. SwapLoop calls it after it installs a fresh TargetModel and marks the probe present. Plug calls it after it sets m_present and resets the link. UnplugLocked calls it after it clears m_present and m_open and saves state. All three pass magic integers: 3 on arrival and 0 on removal. The header comment on Plug/Unplug repeats those literals. The values probably mirror some shared event code that other backends or the notification thread also interpret. A raw number in three spots can drift from that meaning without anyone noticing. I'll use the named constants kDeviceArrival and kDeviceRemoval in every m_sink call and in the header comment, instead of adding local #defines in this file.

The numeric values must stay identical, so whatever receives the events sees no behaviour change. Where the constants are defined, and whether they really are 3 and 0, still needs a check. A test should plug, unplug and run a swap cycle, then assert the sink receives kDeviceArrival and kDeviceRemoval in that order. It should also assert that a redundant Plug or Unplug emits nothing.